Exporting a live calibration chart gives files with no meaningful default name, so saved CSV, PNG and PDF files are hard to tell apart afterwards. They should be named after what the chart shows: an explicitly set title, or else the tab the chart sits on together with the series captions. The flow calibration curve window also needs the same export button as the live charts.

Today TLiveChart builds its own "Экспорт" menu in the constructor. Each entry calls the private askAndExport with a filter and a suffix, and that opens the save dialog. Nothing tells that dialog what the chart is about. The curve form needs the same button and the same save step, so I am moving the button creation and the corner layout into shared ChartExport helpers. The button gets a callback that returns the name and one that writes the file. askAndExport goes away, and the chart keeps only exportTo and seriesCsv. I am not copying the menu code into each form, because then the two copies would drift apart.

For the name I am adding title() and setTitle(), backed by m_title. When no title is set, title() walks up the parents until it finds a widget whose grandparent is a QTabWidget. That grandparent hop is there because a QTabWidget's pages sit inside an internal stack. It then takes that page's tab text and adds the series captions joined with ", ". Empty parts are dropped, so a chart outside any tab, or one with no series, still gets a clean name. Tests should pin down the explicit title, the tab-plus-captions default, and the case with no tab.